The simulated HID layer calls a collection's descriptive record a "spec". That is misleading, because the record is the collection's description: its path, instance, usages, report lengths and report capabilities, the same data that HidD_GetPreparsedData hands out. The record, the header that defines it, and every field or accessor that holds it should be called a description throughout, so the code reads the way the HID model does.

Today VirtualCollection keeps a const `spec_` and exposes it through `spec()`. `deliver` checks incoming reports against `spec_.input_length`, `read` rejects buffers smaller than that length, and `is_output_report` compares the report size with `spec_.output_length` and looks up the report ID among `spec_.outputs`. The logic is fine. Only the naming is off: VirtualHidSystem's PreparsedData is commented as "a copy of a collection's description", yet it stores a `spec`. I'm renaming the type, the header include, the member, the accessor and the constructor parameter together. Partial aliases would leave the two words mixed.

In this file it's a mechanical substitution, and every comparison stays exactly as it is. Alongside it, the header, VirtualHidSystem's `plug_locked`, `plug` and PreparsedData, and probably any test or caller that builds a collection record or calls `spec()` all need updating. A full build catches anything missed. The existing tests on report length and output-report matching should pass unchanged, which confirms the rename alters no behaviour.